Every GUI and device test fixture sets up its temporary config directory by hand with the same five lines. Those lines create a temp dir, point XDG_CONFIG_HOME at it, force English and clear recorded prompts. When the setup needs to change, every copy has to be edited, and the copies can drift apart. I want this setup written once and shared by all the fixtures, with each suite keeping its own directory tag.

Today the DeviceDialogs fixture's SetUp does several things by hand. It calls mkdtemp on a "/tmp/pelorin-devices-XXXXXX" pattern and stores the result in m_root. It exports that path as XDG_CONFIG_HOME, calls setUiLanguage(UiLanguage::English) and drains TakeRecordedPrompts. Only then does it call m_store.initConfig() and add its devices. The live, engine, remote, talk-e2e, live-e2e and ioctrl fixtures repeat the same sequence, and the only difference is the tag in the pattern. That duplication is the problem. I'll put the sequence in a small test-support header, tests/support/config_root.h, as test::FreshConfigRoot(tag). It takes the suite tag and returns the root path, so each fixture keeps its distinct temp prefix and its own m_root for cleanup.

The ordering has to stay the same. The environment and language must be set before initConfig and before any device is added. So the helper call goes first in SetUp, and the rest of the body is left as it is. Each fixture's TearDown still owns the directory removal, and I'll keep it that way. I should check that the helper returns a type that still assigns cleanly to each fixture's m_root. A test should pin down that the returned directory exists, that XDG_CONFIG_HOME matches it, and that the UI language is English after the call.